The QSA saver keeps a private copy of the "is this object a T" test, which answers from the kind registry's row and falls back to dynamic_cast for a host's own classes. The registry's cast already does the same thing. The test should live in one place so the two cannot drift apart, and callers that have already looked up the kind should not have to look it up again.

Right now qvKindRegistry::cast looks up the row with find(pObject->getObjectType()). If there is no row it uses dynamic_cast. If there is one, it checks the classBit<T>() mask. Separately, qvQSASaver::getSection uses an anonymous-namespace isA that repeats that logic, but it takes a kind the caller already has. I want one static member on the registry that takes the object and a possibly null kind, and returns whether the object is a T. cast then becomes a null check, a find, and a call to it. I'm not making getSection call cast, because that would repeat find for every class it tests. Passing the kind in avoids that.

The null-object check stays in cast. The new member does not assume a non-null object whenever the kind is null. The saver's getSection switches to the shared member, and isA goes away. A test should cover both paths, a row present and a host class with no row. Each should match dynamic_cast, both for a direct class and for a base class. A test should also check that cast of null still returns null.